When a downstream stage (encoder or muxer) fails and stops consuming, the producer pushing into a full bounded queue spins forever and the pipeline hangs. A failed run should end instead of hanging, with the pending item simply not delivered.

Right now push_bounded loops. It reads the queue length under the lock, breaks once it is below k_queue_bound, and otherwise sleeps for k_producer_poll and tries again. It has no exit other than the queue draining. That only works while the consumer keeps popping. Once the result status has been set to a failure, the consumer has stopped or is about to, so a full queue stays full and the single producer waits for ever. The encoder now does real work and can fail partway through a run, which makes this reachable.

The smallest fix is to check get_result_code() against RESULT_OK on each pass where the queue is still full, and return false so the item is dropped. The function already returns bool, so callers probably already treat false as "not queued". I still need to check that they release their reference. I check only when the queue is full, so a failed run with room left still queues the item. That harmlessly defers to the consumer's own shutdown. A test should fill a bounded queue, set a failure status, and assert that push_bounded returns false promptly instead of blocking.